Two behaviours of CSV import are not pinned down by tests. The first is what happens when several files are imported by a glob and a later file's header names differ from the first file's while the field count matches. The second is what happens to a FLOAT-hinted cell whose number is beyond the double range, such as 1e400 or -1e400. We want it fixed that later files are read by position under the first file's names. We also want out-of-range numbers to count as bad lines, both through import_csv and through the table's own init_from_csvs.

The existing test just before this spot covers a later file whose header differs in a way that makes the file get skipped, unless bad lines are collected. What I want stated is the narrower rule: only the field count of a later header is compared with the first file's. So a.csv with "i,j,s" and b.csv with "s,x,i" should yield one table with columns i, j, s. The second file's values land by position: 2, 20, "b" under i, j, s. They must not be re-matched by name. A test should check both the column names and every row, because a by-name mix-up would only show in the rows.

For numbers past the double range I want no silent infinity in a FLOAT column. With a FLOAT hint and skip_bad_lines on, the file "1.5", "1e400", "-1e400" should leave only the 1.5 row, so both signs are covered. I compare all rows, not a row count, so that a line turned into inf or into a string cannot pass.

The same text also has to be refused on the other path. I call gridel::init_from_csvs with the default tokenizer, the same hints and no skipping. I check its exact error: "Unable to parse line \"1e400\"" followed by the hint to set error_bad_lines=False. That shows the first out-of-range line is the one named. Whether the parsers already reject this or the tests drive a fix elsewhere still needs a look at the float conversion in the tokenizer.